The server still opens the archive through the library's map of the file, and it has to catch SIGBUS around that open so a file cut short mid-check only fails the open. It then gives the library's archive up and keeps its own copy of each document's path, type and offset, plus its own path index. It also has its own digest loop over the descriptor. I want the archive opened straight on the descriptor we already hold, with no map at all, and kept open as the one index and reader of the documents. Error messages should name the file as the user knows it.

Today served_documents::open opens a descriptor, builds a /proc path for it with serve_library_path, and calls quillmar_open under serve_survive_bus_errors, because the library checks the archive on a memory map that a shrinking file turns into a fault. The library's error names the /proc path, so named_reason rewrites that prefix into the display name. Once checked, the archive is dropped. Each served_document copies http_path and content_type into strings and records content_offset and position. The unordered_map by_path_ answers find. Elsewhere document_digest hashes large documents by looping over serve_read_at on our descriptor.

That gives us two models of the same file, and only the bus-error trap stops them from failing badly. The library can now take the descriptor itself with quillmar_open_descriptor, read without a map, and report errors using the name we pass in. So I open it that way with name, store the result in archive_, and close it in the destructor with quillmar_close. The bus-error helper and the /proc path then have no caller in this file. The archive stays open for as long as the documents are served, so each served_document can point at the library's quillmar_document for path, type and size instead of duplicating them. media_type_of can pass that pointer directly. find becomes the library's lookup, which keeps "first in header order" without by_path_. I keep position, since sendfile still needs a file position and the library tells us it.

Small documents are still copied once at open, now through quillmar_document_read instead of our own pread. I could have kept read_at and the digest loop in the answers code, but a read through the library already knows the document's extent and reports a readable reason. So I replace read_at with digest(document, out, problem). It hashes the copy when one exists, otherwise it reads through the library, and it returns the library's reason on failure. build_representation then forwards that problem instead of inventing "cannot read … to make its tag". Its other message now reads document.stored->http_path. archive_start() loses its accessor, so any remaining callers probably need a look.

Edge cases. A file cut short between open and a later read must give fewer bytes or a false digest, never a crash. A file cut short during quillmar_open_descriptor must return an error naming the user's file, not a /proc path. Duplicate HTTP paths must still resolve to the first one. The archive pointer must stay valid while any served_document is in use.

Tests should truncate the target during and after open and check that the process survives and that the message names the file. They should check digests of large documents against their bytes. They should also check that find returns the first of two documents sharing a path.